Closing or destroying a graph pane while its "change scale" dialog is open can crash the application. The dialog runs its own event loop, and anything in that loop can tear the pane down. When the loop returns, the code keeps working on objects that no longer exist. Destroying the pane mid-dialog should be harmless. Cancel and OK should still behave as they do now.

Right now miChangeScaleClick builds the QDialog on the stack as a child of the pane and calls exec(). On accept it reads the upper and lower spin boxes and calls SetYRange and Refill. exec() spins a nested event loop. If the pane is deleted during that loop, the child dialog is deleted with it. The stack object then gets destroyed a second time when the function unwinds, and any member access after exec() touches freed memory. To fix this I put the dialog on the heap, still parented to the pane, and hold both the pane and the dialog through QPointer. After exec() I check the guards. If either is gone, I return before touching anything. Otherwise I copy the two spin-box values, delete the dialog explicitly, and only then apply the range.

A reparent-free WA_DeleteOnClose approach wouldn't let me read the values afterwards, so explicit deletion is simpler. The existing cancel/OK test should keep passing. A new test should destroy the pane from inside the dialog hook and check that calling miChangeScaleClick then returns cleanly with the pane gone.